Replacing text in a file with no backup copy wants the run's journal to hold the file's old content for undo, but today that content is copied into the run store as a separate full copy. For large files this costs time and space. When the rewrite puts a new file in place, the old file itself should be able to serve as the journal's copy. Undo must stay exact.

Today the store offers DigestOf, Keep and FlushAll, and Keep always copies a file's bytes into the store. The rewrite already takes a callback that keeps the old content and the path of that copy, just as it does for a user backup. So I give the store a KeepAt that receives the exact store path the journal wants. It does no work if a copy with that digest already sits there. Otherwise it hands off to platform::KeepOldContent with a deferrable folder flush. Where the rewrite swaps in a new file, the old file stays in the store under a further name. Elsewhere it is copied. The further name only survives a crash after the run's folder flushes, which FlushAll probably covers. That needs confirming.

One edge case matters. If the rewrite then fails or changes nothing, the store name still points at the live file, and later edits would reach it. For that I add Detach. When the file and the copy share a device and inode, it calls Keep so the store gets a copy of its own. Otherwise it does nothing. The replace command has to take the journal's copy path, use it when no backup copy is set, and detach on any outcome other than Replaced. Tests should check three things. After a replace, the store copy holds the old bytes. A copy already in the store is reused. After a failed or unchanged rewrite, editing the file leaves the store copy as it was.